kvlsql's error messages look different depending on where they come from. Some read "kvlsql: ...", some give "standard input:2: ..." with no severity word, and an unreadable script reports "kvlsql: .: reading failed at line 1". Every error should name its source and line, then say "ERROR:", whatever produced it. `--count` is also no use: the driver rejects the library's row-count batch, so no count is ever printed. And `\dt` and bare `\d` are refused as unknown commands, when they should list tables, and tables plus views, from the catalog. Users need consistent diagnostics, a working count, and a way to see what exists.

Today each error site writes its own text. The GO count check prints "standard input:2: GO needs a count ..." with no "ERROR:". A failed \d prints "kvlsql: \d: the catalog has no table or view named nenhuma". A catalog query that fails on a -c argument prints "kvlsql: \d t: the catalog query failed: ". A script that cannot be read gives "kvlsql: .: reading failed at line 1". So the same kind of failure is reported in different ways, and only some of the messages point at a source and a line. I want one form for all of them: the source (a file name, "standard input" or "-c"), a colon, the line, then "ERROR: " and the message. The unreadable script becomes ".:1: ERROR: reading failed". The \d messages carry the line of the -c or input that issued them. Exit status 1 does not change in these cases.

For --count, the current approach sends a row-count batch that the driver rejects. The test records that the rows still print afterwards, followed by a complaint. Rather than keep fighting the driver over a batch, I'll have the database count the rows first and print "(2 rows predicted)" before running the query itself. Then --count works, exits 0 and writes nothing to stderr. The real result still ends with "(2 rows)". That footer comes from the result printer, which skips it under tuples-only or CSV layout, so the prediction line probably wants the same treatment. That still needs a look.

\dt is now rejected as "unknown command \dt". I'll make it list the tables from the catalog with schema, name and type columns. In the test database it shows concelhos, ruas and tipos_via under main, with six rows in all, and no views. Bare \d lists tables and views together, so moradas appears with type view. \d with a name keeps describing that one object. Both listings should go through the same result printer as ordinary queries, so footers and layouts behave the same way. When the catalog views are missing, the existing "catalog query failed" path, with its hint about the scripts in the sql folder, should apply to the listings too.

The tests should pin down the exact new stderr strings for GO, a missing script, \d of an unknown name and a missing catalog. They should check that --count prints the predicted line before the rows, exits 0 and leaves stderr empty. They should check that \dt excludes views and exits 0, and that bare \d includes moradas.